When a page object is moved to a position far outside what a box may take, the box itself now stops at the limit, but its page offset and caret still shift by the full requested amount. They drift away from the box. They should move exactly as far as the box really moved.

TPageObject::MoveTo works out dx and dy as the requested x and y minus the current left and top. It then calls TGObject::MoveTo and shifts page_->x, page_->y and the caret by that delta. The base MoveTo now clamps x and y to the item position limits. That means the requested delta and the real one can differ, for example a move to the int32 maximum lands at 16384. The page and caret then go somewhere the box never went.

I could clamp x and y here too, but that repeats the limits and breaks whenever the base rule changes. Instead I keep the rectangle from before the move, let the base class move the box, and take the delta from the actual new left and top. I do the subtraction in int64 so it cannot overflow, and the page shift still saturates. If the clamp leaves the box where it was, the delta is zero and nothing else moves. A test should move a page object to the int32 maximum and minimum. It should check that the page offset and caret shift by the same amount as the rectangle's left and top.